Hex-digit and decimal-count parsing is written out separately in several places: the publisher key file reader, the download code, the shell's list reader and the shared hex helper. Each copy has its own rules for length, overflow and bad characters. The project should have one common way to decode these, and every caller should use it. Key files must be accepted and rejected exactly as they are today.

The key file reader has its own copies of HexValue and DecodeHex. DecodeHex rejects any input whose digit count is not exactly twice the key size, accepts upper- and lower-case hex, and fails on any other character. The download code has a private ParseCount, and the shell's list reader repeats the same overflow-checked decimal loop inline. I'm putting one hex decoder and one decimal parser into a shared common header so each rule lives in a single place. The old shared hex helper took a NUL-terminated string, which doesn't fit the key reader. There the digits are a string_view that Trim cuts out of the middle of a line, so it isn't terminated, and scanning to a NUL would run past the digits. That is why the shared decoder takes an explicit length. Callers that hold C strings pass strlen, and the key reader passes the view's data and size.

For the key reader, the shared decoder has to keep the exact-length rule and both letter cases, and the "must be N hex digits" error text stays the same. A test should cover a correctly sized key in mixed case, one digit too few, one digit too many, a non-hex character, and digits with surrounding blanks that Trim removes.